Peer HTTP requests and exchanges currently depend on process-wide state. The kept connections live in a global pool, and requests without an owner are parented to the application object. Tests therefore have to call a global release function between cases to flush deferred deletions and drop pooled connections. No caller can hold its own separate set of connections or end all of its peer traffic at once. I want peer requests to run against an explicit network object that the caller owns. Destroying that object should clean up its pending requests and kept connections, with nothing left behind globally.

Today the PeerRequest constructor makes the request a child of QCoreApplication::instance() when no parent is given. PeerRequest::send hands off to PeerExchange::start, which does the same for the exchange and gets a connection from the static PeerConnection::acquire. Because the pool is global, the test suite ends each case with releasePeerNetwork(). That function flushes DeferredDelete events, calls PeerConnection::releaseAll, and flushes again. It works, but it is a teardown ritual that every user of the code has to remember. The application also cannot run two independent pools. An orphaned request survives until the program exits instead of until its owner goes away.

My plan is to thread a PeerNetwork reference through the whole call chain. PeerRequest::get and postHeaders take it first. The private constructor parents to the network when no parent is given, and send passes it on to PeerExchange::start. The exchange does the same: it parents to the network by default, keeps a pointer to it, and gets connections through m_network->acquire. Another option would be to keep the application as the fallback parent and only move the pool. But then orphaned requests would outlive the network they depend on, so parenting to the network is the consistent choice. The header comment that says "the application when none is given" has to change to say the network. releasePeerNetwork goes away, and the QCoreApplication include is no longer needed in either source file.

There is an edge case in PeerExchange::send: an exchange whose parent is something other than the network can still be alive after the network has been destroyed. If m_network is a guarded pointer that becomes null in that case, send must not dereference it. Instead it schedules deliverFailure("the network has closed", false) with a zero-delay timer. This keeps the existing rule that failures are reported later, never from inside the call that caused them. I still need to check that m_network really is a QPointer, or that it is nulled some other way. Every caller of get and postHeaders in the services that talk to peers also needs a network passed in, and someone has to own that network for the lifetime of the app.

In the tests, init creates a fresh PeerNetwork and cleanup resets it, so each test starts without kept connections. The fetch helper takes the network. The existing checks should still pass: two requests to the same server share one connection, and a dropped connection leads to a retry. A useful new test would destroy the network while a request with an outside parent is still pending. It should confirm that the failure arrives asynchronously with the closed-network reason, and that it does not crash.